When `LocalizaIni` finds no copy of an ini file in the user's folder, it copies the program's file there. Today it does this even when that folder already exists but belongs to another system user or can be written by everyone, for example when another user's environment names it, as sudo may keep it. The copy should go only into a folder that is the current user's alone. Otherwise no copy should be made, and the settings next to the executable should be used.

Right now `LocalizaIni` makes the folders above the user's folder with `CriaPastas`. It then calls `::mkdir` on the folder itself with mode 0700 and treats `EEXIST` as success. So an existing folder passes no matter who owns it or what its mode is. The `QFile::copy` then writes into it, and the function returns that folder as the place to read the ini from. The 0700 only covers a folder this call makes itself, never one that was already there.

`pastaTrabalho` already refuses such a folder. It opens it through `AbrePastaSegura` with `RegraDaPasta::SoDoUsuario` and catches `RecusaDaPasta`. I'll move that try/close/catch into a helper named `CriaPastaSoDoUsuario` next to `CriaPastas`, declared in the same header, that returns whether the folder is the user's alone. Both places then call it. `pastaTrabalho` keeps its error message and `LocalizaIni` simply skips the copy. The `errno`/`sys/stat.h` includes there, and `unistd.h` in the work-folder file, probably become unused.

The test has to make a folder that isn't the user's, and that needs root, so it skips otherwise. It covers two cases. The first is a folder owned by another uid with mode 0755. The second is a folder owned by root, who is the running user, but with mode 0777, so the mode check is exercised and not only the owner check. Each case rebuilds `appdata`. It checks that `LocalizaIni` returns the executable's folder and that the user's folder holds no files.